When an output's data window starts somewhere other than 0,0, for example because the output keeps an input's display window with a non-zero origin, the rows and columns handed to the general image library are addressed as if the window started at 0,0. Such a frame's pixels should be written at their real positions, so that the file holds exactly the pixels the same input would give at 0,0, for EXR and TIFF alike.

In encodeImage, encodeImageRows hands over each strip with y0 counted from the top of the image. Those rows are passed straight to write_scanlines, or to write_tiles with columns 0 to image.width. An OIIO writer expects coordinates inside its data window, though, and that window begins at spec.x and spec.y. When the spec's origin is moved, the strips are addressed outside the window. The fix is to offset every strip by the open output's own spec: rows become spec.y plus y0, and tile columns run from spec.x to spec.x plus image.width. I read the origin from out.spec() and not from the options, because the spec is what the writer will check against, and it already holds the origin that was opened with. The tiled path, which IFF uses, needs the same shift in x as well as y.

Other changes go with this. PNG and EXR are now written in-house, and the module of more formats is loaded only when a format beyond PNG and WebP is read or one beyond PNG and EXR is written, so a test that writes EXR should expect that module not to load. The main test renders a moved input and the same input at 0,0 to EXR and TIFF, then checks that the pixel values match and are not empty.